Running sync into a vault folder does not go through the vault today. Sync should seal every file into the vault, as a plain put already does. A second run over unchanged files should send nothing, so that a vault can be mirrored from a local directory.

The vault commands share one unlock step. It reads the folder's vault copies, tells whether the folder is a vault before any passphrase is asked, and yields the key. Right now that step is a private helper in an anonymous namespace, and only Status, ListVault, PutIntoVault and GetFromVault call it. The sync code needs the same key and copies to do a sealed put. I would rather not copy the passphrase-and-read logic, because then the passphrase could be asked twice or the two could drift apart. So I move the helper out of the anonymous namespace, name it UnlockVault, and declare it in this header. The header then has to include the vault key and vault mail headers for VaultKey and VaultCopy.

The sync side pulls its transfer settings into a shared helper and adds a vault path. That path refuses local subdirectories, because a vault holds no folders. It also refuses --dry-run, because the files are compared sealed. A test should sync the same directory twice and expect "sent 0 file(s)" each time, with the folder's message list unchanged.